On common laptop screens such as 1280×800, 1366×768 and 1440×900, the first start crowds the players into a room narrower than a subtitle needs. Two lines of the longest allowed length do not fit, so the current subtitle is clipped or wrapped. On screens shorter than the design screen, the calculator also rises over the actions palette. What I want is a first-start layout that always gives the players at least the width the subtitles need, with every window whole on the screen and none over another or over the players. Sizes the user has set must still be kept.

Today a window's first-start place is its design-screen position plus `firstPlaceShift`. That shift moves the windows right of the players by the extra width and the windows under them by the height difference. `firstPlaceGrowth` only lets the table and the search palette lose up to 190 pixels of height on a shorter screen. The players' room is whatever `playersCorner` leaves between the table's left edge and the timeline's title bar. The design screen is 1280 wide, so on these screens there is little or no extra width to shift, and that room stays near its design width: 388 pixels on 1280×800 and 474 on 1366×768. That is far below two long subtitle lines. Nothing in the code knows how wide the subtitles are, and that is the cause.

First I need a measure of the width the subtitles need. I'll make `subtitleRoom` the larger of two widths. One is `Wsoustitrecourant::widthForTwoLines`, for the label at the size it actually fits in its layout height. The other is `widthForLongestLine` at `Wregrouper::kSubtitlePixelSize`. `narrowArrangement` then compares that measure with the room between the players' left edge and the table, less the gap between two framed windows, plus any width beyond the design screen. Shrinking the table alone cannot close a gap of a few hundred pixels, and neither can squeezing the players. So when the room is too small, the whole layout switches.

In the narrow arrangement the players, timeline and editor form a band. The band is as wide as the widest of the subtitles, the editor's narrowest width, and the text view plus transport palette side by side. The text view and the transport palette share the foot of the band. The table, search palette and information palette stack in a column at the right edge and take whatever width remains, but never less than the information palette's width. On a short screen the calculator stands beside the search palette if the search palette keeps its narrowest width. That removes the calculator–actions overlap. The table's height is what the screen leaves after the two palettes below it, with room for a thicker foot frame and a floor of 64. Every window the narrow case does not place falls back to the old edge-following placement.

I'll express both arrangements as a place plus a layout size, so that growth can cover widths too. `firstPlaceGrowth` then returns the difference between that size and the stored default. A width or height the user changed stays as the user set it, checked for each dimension. The timeline stores only a width, so only its width grows. `firstPlaceShift` becomes the difference between the computed place and the default entry, so its callers keep working. The 190-pixel height clamp for the table and search palette moves into the wide case. On a screen too narrow for any arrangement, `playersCorner` must not reach past the screen, so I cap its right edge at the screen's right frame edge. The differences from the design screen go through 64-bit clamps, as before, so odd geometries cannot overflow them.

Other code has to come along. `Wsoustitrecourant` needs a helper that gives the fitting pixel size for a label height, shared with `styleSubtitleLabel`. The calculator's width now depends on its localized title, so the tests must compute it the same way.

The tests should pin down that `narrowArrangement` is true at 1280×800, 1366×768 and 1440×900 and false at 1920×1080 and 2560×1440. They should also check the players' room sizes, that the room is never narrower than `subtitleRoom`, and that no two windows overlap, the actions palette and calculator included. On a real desktop, a subtitle of two longest lines should show whole.